Mining keywords keeps nothing between runs, apart from the optional state file for one interrupted run. Each new run sends the same requests again and outputs keywords that earlier runs already found. Users want a lasting keyword library, given with `--library FILE`, that keeps every finished request and what it returned. With it, a keyword the library already holds is not output again, and a request it already answered is not sent again. A run stopped at any moment must go on where it stopped. If the library cannot be written, the run must stop and report that.

Today `MineRun` fetches every request that `Feed` builds. `Complete` records the answer in the optional state file and then passes the items to `Process`. `Consider` outputs each keyword that passes the filters. `Fail` only counts and lists the failure, and `Refuse` also drops the host. `MineOptions` is about to gain a `MineStore*`, and the run has to honour it at three points: before a request is sent, when an answer arrives, and when a keyword is considered.

Before sending, `Feed` asks the store whether it already holds an answer for the request. The request is identified by source, query, page, parent, seed and level. The page is `job.variant + 1` for question sites and 1 otherwise. If the store has an answer, a new `Recall` counts it in `report.recalled`, advances the progress counters the way a finished request would, and runs `Process` on the stored items. No fetch happens. I also make the feed loop check `Ending()`, so that a store failure stops new work.

On a successful answer I keep the request in the store before `Process` runs. This follows the rule already used for the state file: if the run is killed in between, nothing is lost, because the next run recalls the stored answer. If keeping fails, `Keep` sets `report.storeFailed` and `ending`, and `Complete` returns without outputting anything. Failed and refused requests are kept too, with the outcomes "failed" and "refused". In those paths the return value does not need handling, since a failure there already sets `ending`. `Fail` therefore needs the job, so every caller in `Handle` changes.

The subtle part is deciding in `Consider` whether a keyword is known. Once I have kept a request, the store holds its keywords, so asking `Status` afterwards would report every new keyword as already known and nothing would ever be output. So `Keep` builds a finding for each item and collects the store's earlier knowledge of it into the `kept` map, keyed by `KeywordKey`. A finding skips items whose cleaned title is empty, longer than `MaxKeywordBytes`, or rejected by `Passes`. It carries the answer text for question sites and a rank offset by `variant * QuestionResultsPerPage`. The `before` value is probably filled in by the store during `Keep`. `Consider` checks this map first and falls back to `Status` for keywords not in it, as on recalled requests. The map is cleared in every `Keep` whose store write succeeds, before it is filled, and after `Process` in `Complete`.

A keyword the store marks as excluded is dropped. A keyword it already holds is counted in `knownSkipped` and not output, but it is still queued for the next level while `depth < maxDepth`. I considered reusing `alreadyOutput`, but that would stop the mining there. Mining on lets the run read back what those keywords gave before through recall and ask for anything they never gave. If the run instead stopped at known keywords, an interrupted or sharded run could never finish its tree.

Tests should cover these cases. Run twice against one store: the second run outputs nothing, sends no requests, and reports every request as recalled. In a fresh store, keywords found by a request are output on the first run even though they were kept first. Kill the run between keep and output, and the next run outputs those keywords. Make keeping fail, and the run ends with `storeFailed` set and writes no output for that request. Finally, check that failed and refused requests are kept with their outcome, and that question-site pages get offset ranks.